With Orca, moving up or down on the board is unusable. The board is exposed as a table, so at every vertical arrow-key move Orca reads the whole row aloud, which can be hundreds of cells per key. The user should hear only the cell the move lands on, and should still be able to ask for a whole row or column when they want it. Separately, after a large reveal, a cell that a client has already fetched can keep announcing its old state. Every cell a client holds must report its new state.

Today BoardAccessible is built as a QAccessibleWidget with the Table role and also offers QAccessibleTableInterface. Cells are created lazily and kept until the board is laid out again. With its default settings, Orca treats a table that is not a spreadsheet by speaking the full row on each up or down move. On a large board that floods the user. The description tells the user that arrows move, Space or Return uncovers, F flags and C chords, but nothing lets them hear a line on demand.

I will give the board the Grouping role and keep the table interface. A client can still locate any cell by row and column, and Orca reads only the cell that gains focus. The other option, keeping Table and trying to shape Orca's behaviour from the application side, depends on the user's screen-reader settings, which I cannot control. Because reading a line is now explicit, I will add H to read the current cell's row and V for its column, and mention them in the board description. The words for that come from a new board_speech module with lineWords and squareStateWords. squareStateText here becomes a thin wrapper around squareStateWords, so the spoken state and the accessible name come from one source. One difference to watch: the old code checked isCovered, and the new code compares the background with CoveredColour, so those two must agree.

The second problem is in boardChangeEvents. When more than SquareChanges::ManyCells cells change, it calls lookAgain and renames only the focused cell. Any other cell object a client already holds keeps its old name. Sending NameChanged for every changed cell would be too many events on a big flood. Instead I will ask the board's accessible object which cells it has handed out, through a new handedOut(k) that checks cells_. I will rename only those, and leave the rest to the general event, since a client cannot hold a name for a cell it never fetched. If the focused cell is among the handed-out ones it is already renamed, so I track focusedRenamed and do not send the focus rename twice. The dynamic_cast can fail, giving null, and then only the focused-cell rename remains, as before.

Edge cases: focus is judged as current && board.hasFocus() once, before the loop. forgetCells runs on a new layout, so handedOut is reset correctly across boards. Cells that a client fetches while the rename loop is running are not a concern, because the loop only reads cells_.

Tests should pin the board role to Grouping and the new description text. They should also cover a many-cell change in which only fetched cells get NameChanged, and in which the focused cell is renamed exactly once. Separate tests for lineWords and squareStateWords belong with the new module.